A long flat expression in the script engine, such as `0+1+1+…` with tens of thousands of terms, overflows the native stack. This happens when the expression is type-checked, when it is evaluated and when it is freed. Generated scripts and values passed to `Evaluate` can easily be that long, and the process crashes instead of giving an answer or an error.

Such expressions should check, evaluate and free correctly at any length. Results, types and reported error positions must stay as they are, and short everyday expressions must not get slower.

The expression tree is built with each binary operator taking the tree so far as its left operand. So `a + b + c …` becomes a chain of operator nodes, one per term, hanging down the FLeft side. Three things walk that chain by native recursion. The destructor of TvpExpressionNode deletes FLeft and FRight, whose destructors do the same. CheckNode calls itself on both operands before it types the operator. Every operator's GetValue starts by calling FLeft->GetValue(). With 50000 terms each of these goes 50000 frames deep, and that is the crash.

Freeing and checking are straightforward to make iterative. The destructor can detach both children of each node into a work list and delete nodes with their children already nulled, so no delete recurses. For checking, I'll split CheckNode in two. CheckOperator takes the already computed left and right type and type name and does the per-operator work: the FOptimizeBool decision, the compatibility test, the result type, SetTyp and SetTypeName. CheckTree then does a post-order walk with an explicit stack of steps and a stack of finished results. Order matters because ErrPos depends on which clash is found first. The recursive version checked left before right, so I push right then left, and when combining I pop right first. A missing operand still counts as fvtVariant with an empty name, and the type name passed upward is still the left one's. The unused isStrCat local goes.

Evaluation is the harder part. A generic explicit-stack evaluator would mean rewriting every operator. Instead I'll separate "get the left value" from "apply the operator to it". TvpOperatorNode gets a pure virtual Combine(const Variant &Left) that reads the right operand itself, only where the operator reads it at all. That keeps the short-circuit for and/or under FOptimizeBool, and keeps `is` and `in` looking at FRight structurally. GetValue becomes Combine(FLeft->GetValue()), or for opNone the left value or Null. EvaluateSpine walks down the FLeft chain to the lowest operator and evaluates that operator's left operand. It then climbs back through FParent, calling Combine at each level until it reaches the starting node. This depends on FParent being correct along every chain, including after Optimize, which re-roots the tree. I still need to check how AddOperator sets parents. The lowest operator may have no left operand, and then the value starts as Null.

I don't want short expressions to pay for a dynamic_cast walk on every evaluation. So the decision is made once. MarkDeepSpines runs after Finalize and again after Optimize, since Optimize changes the shape. It walks the tree with a work list and measures each chain of left operands from its top. It sets FDeepSpine on the top only when the chain is longer than 32, and clears it on every other operator so no stale mark survives a reshape. Right operands and the operand at the bottom of each chain are queued as the starts of chains of their own. A long chain sitting in a right operand is therefore handled too. GetValue checks FDeepSpine first, marked unlikely, and TStrCatNode gets the same split.

The test should build 50000-term chains and check the values and result kinds for `+`, for mixed `-` and `*`, and for a boolean `and` chain that goes through the optimized path. It should also cover a string concatenation, kept to 5000 terms because the text grows at each step. It needs a type clash placed at the far end, with its exact error position. It needs an `x := e + x` that Optimize reduces, leaving a long chain whose value must still be correct. Finally it should run the same length through the compiler and through Evaluate.